The Keys tab benchmarks only time drawing. One draws the 500-key list at 200x60 with the selection moving, and one draws the wizard's review step. Nothing measures how long a key press takes to reach its drawn frame, or whether that time grows with the number of keys. People with thousands of keys may see navigation slow down. We want benchmarks for key-to-frame latency on the Keys tab at a smaller screen. They should cover short and very long lists, both with the selection staying on screen and with it scrolling. The aim is the same cost whatever the list's length, and the run should show the long lists compared against the short ones.

The existing Keys benchmarks build an App with offline_app and fill shared.slks from sample_keys. They open the tab and time frames through timed_frames. The selection-moving benchmark measures drawing, but not a key press going through handle_key_event the way the UI loop takes it. That path is where per-key work could scale with the list, for example rebuilding or filtering the whole list on each key. A drawing benchmark would not catch it. The goal I want to pin is the same per-key cost at 10, 1,000 and 3,000 keys.

I'll write one helper that sets up a Keys tab at 140x40 with count keys and 20 pinned wallets. It builds a FrameLoop and steps it once so the first frame is not inside the timing. Each timed iteration sends Down while keys_tab.list.selected + 1 is below a walk bound, and Home once the selection reaches the last key of the walk, then steps the loop. Two variants use it. The first walks min(count, 10) keys, so the visible frame is the same at every length and only the off-screen keys differ. The second walks the whole list, so past the screen's rows every Down scrolls, and Home jumps back from the bottom. Walking rather than jumping every key keeps the benchmark close to real navigation.

Some edge cases need care. At 10 keys the bounded walk covers every key and never scrolls at 140x40. There is no scrolling variant at 10 for that reason. The Home press lands in the timing once per cycle, which is fine because it is part of real use. I'm assuming that selected starts at 0, that Down moves it by one, and that Home resets it. I should check those in the list widget.

The benchmark main has to change too. Right now it is just BENCHMARK_MAIN. It should use a side-by-side runner that prints a closing table. That table compares each long list with the 10-key figure, and 3,000-key scrolling with 1,000-key scrolling, against a "within 1.2x" bar. It skips a row when either benchmark did not run, for example under a filter. All figures come from the same run, so machine noise affects both sides alike.